Services log in inconsistent ways. Each builds its own "[Name] " prefix by hand and sometimes adds level words like "WARN:" or "ERROR:" itself. The shared JSON-message helper even takes a raw prefix string from the caller. Logging should go through one per-component logger so that prefixes and levels come out uniform.

Right now ServiceMessage::accept takes a QString logPrefix. When a payload is not JSON, it calls qCritical with noquote and writes logPrefix followed by "Failed to parse JSON message: " and the error. Each caller has to build the bracketed prefix string and pass it in. Those prefixes drift from the ones used by the device classes, which format with qInfo, qWarning or qCritical by hand. Because each caller is getting a per-component logger like s_log, the natural signature takes a const Log& and calls log.line(QtCriticalMsg, ...). That gives an error-level line without the level word, so the message text stays what it was before. Keeping a string prefix next to the logger would leave two ways to name a component, so I am replacing it rather than adding an overload.

The header now includes Common/Log.h, and the implementation no longer needs QDebug. Every caller of accept has to pass its Log instead of a prefix. Those call sites still need a look. A test should check that accept still returns false for a topic outside base without logging. It should also check that a non-JSON payload gives exactly one critical line with the same text, that an empty payload gives an empty object, and that the line carries the logger's prefix.